The application keeps its running state in several separate globals: the analysis state with its window handles, the session script recorder, and the report of the last action. Each one is reached and reset through its own accessor. That makes it hard to tell what one running analysis owns, and hard to reset it all together between tests. We want one object that holds everything belonging to a running analysis, with actions run against it explicitly. The 3-D figure tests should then reach the figure, the last action's message and the action runner through that object, and check exactly the same behaviour as before.

These tests currently reach the 3-D window through `state().figure3d`. They read the failure message for their assertions from `last_report().message`. One test calls `run_action(Value("CopyDEPS"), Value())` directly, so it can check that a cancelled save dialog still leaves the main figure current. All three rely on separate globals. Once the state is gathered into one workspace, the old accessors either stop existing or stop being the source of truth, so every one of these call sites has to move.

The new shape is `workspace()`, which returns the object for the running analysis. The figure handles move under a `window` member, so the 3-D figure becomes `workspace().window.figure3d`. The last action's report becomes `workspace().last_action`, and its `.message` is what the assertions stream. `run_action` now takes the workspace as its first argument instead of using a hidden global, so the direct call in the EPS export test passes `workspace()` explicitly. I prefer this to keeping thin compatibility wrappers such as a `state()` that forwards to the workspace. Wrappers would hide which object a test is really poking at, and they would let the old global style creep back in.

The fixture helpers change along with this. `var` looks up names through `workspace().named()`, `set_x` takes its analysis session from `workspace().session`, and `SetUp` calls `workspace().reset()` and then clears and stops the recorder, where it used to call `reset_state()` and clear the session. The replay tests start recording with `workspace().recorder.start_recording(workspace().session.method())`, so the recorder now seems to be told the method explicitly. In this file I only need the figure, the last action and the runner, but I should check that nothing else here still uses the removed accessors.

There is one subtlety in `EachDisplayShowsOnlyItsOwnSubject`. The `axes3d` lambda captures by reference and calls `workspace()` each time it runs, so it always reads the current 3-D figure's `CurrentAxes`, as the old `state()` call did. Nothing is cached across the loop. That matters because each case runs a display action that may redraw the figure, and the test then reads the view and `pos_px` again. The size snapshot is still taken from the figure object before the action and compared afterwards. I must not hoist the workspace reference into a local that outlives a reset.

Some of the new expressions are longer. The lambda line and the `ASSERT_EQ ... << workspace().last_action.message` lines still seem to fit on one line here, while some of the display-settings lines need a break before the streamed message. I will format to the project's column limit rather than by hand.

The test expectations themselves stay the same. The same legend names and line roles must appear for each display, the view and window size must survive the redraw, and the grid must stay on. The clipboard must get one SVG and one PNG. A cancelled EPS dialog must leave `main` current with the expected dialog title, the EPS header must read the Adobe EPSF line, and a `.bmp` export must be refused. If all of these still pass after the move, that shows the refactor changed only where state lives and not how actions behave. The direct `run_action` call with an explicit workspace is the one place that tests the new calling convention itself.